Some texts that users type into the added-text dialog do not survive being saved. The entry list string uses "|%|" between entries and "|&|" before the fields. The edit strips these marks, but a text such as "a|&", "x|%" or "&|%" can still complete a mark where it meets the separators. Saved, such an entry is cut short or split, and the entry after it can be damaged. Any text a user types should read back exactly as typed, including odd characters. Lists written by older versions must read back and write out unchanged.

Line breaks in the edit become spaces, so "誕生日\r\nおめでとう" gains two stray spaces. Instead, line breaks should be removed, and words should not be glued together where a script separates words with spaces.

Today cleanText changes every '\r' and '\n' to a space. It then removes "|&|" and "|%|" again and again until neither is left, because removing one can form another, as in "||%|%|". That handles a mark sitting wholly inside the text, but not one the text completes at its edge. textBody appends kFieldMark right after the text, so "a|&" becomes "a|&|&|…". The reader's indexOf(kFieldMark) then stops inside the text and reads the fields from the wrong place. "x|%" is worse: "x|%|&|" puts an entry mark inside the body, so the list splitter cuts the entry in two. The filter also destroys data, since "a|&|b" comes back as "ab".

Stripping cannot be made to work. Whether a pair breaks anything depends on what sits next to it once the string is composed. I would rather make every text representable. My plan is a substitution that only affects the risky case. A '|' that is directly followed by '&' or '%' is written as U+E000, a private-use character nobody types on purpose. A real U+E000 in the text is doubled. On read, decodeText turns a lone U+E000 back into '|' and a doubled one into one U+E000, and it returns the text untouched when no U+E000 occurs. I prefer this to backslash escaping, which would also rewrite ordinary texts that contain backslashes. With this scheme, any text without such a pair, like "a|b&c%d", is written byte for byte as before, so old lists and their readers see nothing new. A trailing '|' needs no escape: in "a||&|" the first "|&|" starts at the second bar, so the text still reads "a|".

The edge cases are "&" and "%" alone, a leading or trailing '|', "&|%", "100%|&|%", the empty text, non-ASCII text, and a text that mixes U+E000 with "|&". Each must come back identical. The entry after it must also survive, which is the real failure today. Encoding goes in textBody and decoding in both paths of readText, the one with the field mark and the one without.

Once marks are no longer removed, cleanText only deals with line breaks, because the edit is one line. I want a break removed and a single space put back only where two letters or digits of a space-separated script would otherwise join. I approximate that with code points below 0x2E80, so CJK text joins directly. "one \ntwo" must not turn into a double space, and a trailing break just disappears.

The dialog's check list also reads and writes these strings. Its row captions must show the decoded text, not the stored form. Its ordering is fiddly: the top row is the last entry, unchecked rows keep flag 0, and the painters count only enabled entries. I want that logic in this module as an EntryRows class, with the dialog code probably moving onto it. Its compose() must rebuild the list exactly, and image rows should be captioned with the file name rather than the full path.

The tests should put each awkward text before a second entry, then check that splitEntries finds two entries and that both read back equal. EntryRows should show the text as typed and compose back to the same string. A prefix check on "a|b&c%d" covers byte-for-byte compatibility. cleanText cases should cover CRLF between Latin words, CJK text, a space before a break, a trailing break, and "a|&|b" kept whole. Row order, firstChecked, enabledIndex, swap, unchecking everything, and image captions and insertion need their own test.